The Fibonacci retina layout is not reproducible when spiral points collide. Collided points random-walk using `std::rand`, so a dense layout can end up in different places depending on what a host (a test, a script) drew before. Building a layout also consumes draws from everyone else's `rand()` sequence. The layout should be identical wherever and whenever it is built, and it should leave the global random state untouched.

Two further needs come with this. The satellite ring radius, fixed today at 3 retina units, should be settable. Callers should also be able to learn the exact sensor count without generating the whole layout.

Today `generateFibonacciRetina` places each spiral point by rounding its polar position. When the rounded spot is already in `occupied`, it steps x and y by `std::rand() % 3 - 1` until the spot is free. With the program's sparse layout this probably never triggers. A degenerate diameter (zero, or something like 24 for 400 points) makes it walk a lot, so the final positions depend on the global rand state at call time. Every step also advances that state for whoever uses `rand()` next. Satellites sit on a ring of radius `kSatelliteRadius`, a file-local 3.0f. The only way to know how many sensors a layout has is to build it.

For the walk I give the function its own `std::mt19937`, seeded with a constant. I use 5489, the engine's default seed, because the standard fixes the engine's output sequence, so every library yields the same walk. I take `walk() % 3` rather than a `std::uniform_int_distribution`, because distributions are not specified bit-for-bit and could differ between standard libraries. Reseeding `std::srand` myself is not an option, since it would destroy the host's sequence. A seed parameter buys nothing: any fixed constant gives a reproducible layout. The engine is created fresh on each call, so two calls always walk identically.

The satellite radius becomes a `float satelliteRadius` parameter that replaces the constant in the `dx`/`dy` computation; the truncating casts stay as they are. `RetinaLayout` probably needs a matching field defaulting to 3 so that existing brace-initialised layouts keep their meaning. The fuzz harness's `kFuzzRetina` should build from a default layout and set only `spiralCount`, which keeps it tied to whatever the defaults are. Any overload taking a `RetinaLayout` needs checking so that it forwards the new field.

For the count, the spiral radius changes monotonically with the ordinal, so the foveal points form a single run at one end. A bisection finds the boundary without visiting every point. This holds even if `step` is negative or zero, because I compare against whichever side `foveal(1)` lands on rather than assuming it is foveal. The count must agree exactly with generation, so I move the float arithmetic into shared helpers, `radialStep`, `spiralRadius` and `isFoveal`, used by both paths. A reimplementation that differs in operation order could flip a point sitting right on the foveal radius.

Edge cases: `spiralCount` of 0 would divide by `sqrtf(0)`, so the count returns 0 before computing a step. Negative satellite counts produce no satellites in generation, so the count clamps them to 0 with `std::max`. The result is `int64_t` because points times ring size can outgrow 32 bits.

Tests should check three things. First, the collision-heavy layout (400 points on diameter 24) still draws nothing from `rand()`. Second, dense layouts such as 50/0, 400/24 and 4096/73 give identical sensor positions after the host seeds and draws in between, with spiral positions still pairwise distinct. Third, `fibonacciSensorCount` equals the generated size for foveal radii below, exactly on and just above point radii, for none or all foveal, for zero points, and for a large layout. A one-point layout with radius 10 and four satellites should land on the axis-aligned ring at distance 10.